Converting JSON to R literals breaks when an object key contains a control character other than the common named ones. The key is written inside backticks with a \uXXXX escape, and R will not parse that inside backticks. Such keys should come out as R that parses and keeps the same key. String values should keep their current escaping.

Right now append_r_key escapes a backtick itself, then runs every character that needs_json_escape flags (apart from the double quote) through append_escape. That covers backslash, the named escapes and every other byte below 0x20. The catch-all case in append_escape writes \u00 followed by two hex digits. That form is correct for JSON and for R strings, but R rejects \uXXXX inside backticks while it does accept \xHH. My fix keeps the named escapes (backslash, \n, \r, \t, \b, \f) going through append_escape. The remaining bytes below 0x20 get \x plus two hex digits. To avoid duplicating the hex table, I am pulling the two-digit output out of append_escape into a small helper, append_hex_byte, and both places will use it. R's \x reads at most two hex digits, so a hex letter right after the escape will not be swallowed into it.

DEL (0x7f) falls outside needs_json_escape's range, so it is written into the key unchanged. String values still go through the JSON-style path and keep \u001b. The test case I want is one object whose key mixes ESC followed by the letter "f", \u0001, a tab and DEL, with a value of ESC. The expected output has \x1b and \x01 in the key, \t left as a named escape, a raw DEL byte, and \u001b in the value.